The choice of the settings folder cannot be exercised in tests for the case where the program's folder is not writable, so the fallback to the user's configuration folder and the one-time takeover of a leftover sysConfig.ini go unchecked. Make that choice testable.

Today chooseFolder decides for itself whether programFolder can be written. It does this through a helper in the anonymous namespace, which asks QFileInfo whether the folder is a writable directory and whether any sysConfig.ini in it is writable. A test cannot reliably produce an unwritable folder. Permission bits mean little when running as root, and they behave differently on Windows. So the branch that creates userFolder and moves the old file across is the one that cannot be reached. Faking directories with chmod seems too fragile.

I will pass the writability in as a bool instead. defaultFolder computes it with the check and hands it to chooseFolder, which becomes a plain decision on its inputs. I will also make the check a public static member, so it can be tested on its own. It already relies on filePath, which suits a member.

Any caller of chooseFolder needs the new argument. The existing tests probably call it, so they still need a look.

Tests should pin down several cases. With programWritable true, programFolder is returned untouched. With false, userFolder is returned and created when missing. A sysConfig.ini left in programFolder is taken over the first time. A read-only sysConfig.ini makes the check fail even when the folder itself is writable.